The curve conversion returns the filled cut rows and their text, but not the cumulative mass-yield curve over the converted temperature range. Anything that wants to plot or check cumulative yield against temperature has to rebuild it from the raw cuts, repeating the offset and percentage logic. The outcome should also carry a mass curve: one point per degree from the first row's start to the last row's end, giving cumulative mass percent capped at 100.

Right now convertCurve builds the mass cuts inline, as a temporary passed straight into fillRows, and then throws them away. Only the rows, the fill warnings and rowTexts are kept. To produce a cumulative curve I need those cuts, so I'll hold them in a local MassCuts. The same value then feeds both fillRows and the new curve, and massCuts is not called twice. I only build the curve after fillRows succeeds and the error check passes. That gives me the rows' front().start and back().end as the range. It also keeps the early return untouched. Whether rows can be empty on success still needs a look, because front() and back() would be invalid if they can.

The curve helper starts from mass.below. It adds every cut whose index lies below start − 35, since the first cut begins at 35 degrees. Then for each integer temperature t it records the current cumulative value as a percent, capped at 100, and afterwards adds cut t − 35, but only while that index stays below COilCalc::kCutCount. So the value at t is the mass below t. Past the last cut it stays flat instead of reading out of bounds. The start-offset loop does not guard against kCutCount or a negative offset, so I'm assuming row starts lie within the cut table. A test should pin down the first point (below plus the earlier cuts), the cap at 100, the flat tail, and a point count of end − start + 1. CurveOutcome also needs the new massCurve field.